Several test files and at least one source file are not laid out the way the project's configured formatter would lay them out. Long initializer lists, `EXPECT_EQ` calls and the range-for over file/table pairs in the dictionary tests are wrapped by hand, some past the line-length limit. As a result, a format check or a local format-on-save reshuffles lines unrelated to whatever is being edited, and that noise clutters reviews. I want these files brought in line with the formatter's output with no change in behaviour, test data or expected messages.

The dictionary test file has grown by hand. The parameterised `DictionaryLoad` cases put two logical lines per case, splitting the expected-fault list onto a continuation line. The `DictionaryRecords` expectation lines its three fault strings up under an opening parenthesis far to the right. The two loops in `BundledDictionaries.LoadWithoutFaults` pack two or three `{file, &table}` pairs per line. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on the file gets a batch of unrelated whitespace edits. The same is true in the session tests, the rule-catalogue and bounded-storage tests, the primitive-check tests, and the archiver-reason helper.

The cause is simple. The code was written or edited without running the formatter, so the style config and the files have drifted apart. The fix is to run the formatter over the affected files and keep its output. I won't hand-tune a layout I happen to like. Hand-tuning is exactly what created the drift, and any manual choice that differs from the tool will be undone the next time someone formats. I also won't add formatter-off markers around the tables. The config should own the layout, and markers would just hide more drift later.

Some of the tool's choices look a little uneven, and I'll accept them as they are. A braced aggregate like a `DictionaryCase` that doesn't fit on one line gets one argument per line, while `damaged_line` fits after the opening brace and stays on a single line. The range-for initializer lists go to one pair per line, aligned under `std::pair`. Elsewhere, two short `PrimitiveCase` entries end up sharing a line. In the archiver helper, a concatenation that was split in two now fits on one line. In `ArchiverReason`, for example, the whole `return` expression now sits on one line. These are all the formatter's decisions, and keeping them is the point.

The one real risk in a pure reformat is touching content by accident. Every string literal has to stay byte-identical, and many of them are Cyrillic UTF-8 fault texts such as "запорчен файл%PATH%строка 2" or "Неверный тип параметра N 1, Строка 2". The `%PATH%` placeholders and the `\r\n` escapes in the dictionary bodies matter too, because the tests compare exact protocol text. Line numbers in messages like "строка 3" come from the test data, not from source line positions, so reflowing the source can't shift them. I'll also make sure the formatter hasn't reordered includes or merged anything that changes meaning. It should only touch whitespace and line breaks inside expressions. The `ASSERT_EQ` on `dm.new_kategor.size()` and its trailing comment should be left alone.

Nothing else needs to change. The build files, the style configuration and the production logic stay as they are. The archiver reason text is rejoined onto one line but says the same thing, and the unreachable-archiver message reads the same as before.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `DictionaryLoad` with its six cases, `DictionaryRecords.ReadsPeriodsAndReportsFaults`, `BundledDictionaries.LoadWithoutFaults`, the session, catalogue, storage and primitive tests should all build and pass with identical expectations. Running the formatter a second time over the same files should produce no further edits. That second run is the practical proof that the files now match the configuration.